The test sources should build when they are compiled together into a single translation unit, for example in a unity build. Today they probably do not. Several test files define helpers in anonymous namespaces under generic names. In this options-table test the helper is called `Load`. Once the files are merged, those names collide and the build fails. I want the tests to build that way with their behaviour unchanged, so the faster combined build stays usable.

Inside an anonymous namespace, this file defines `Load`. It wraps the bytes in an `istringstream`, reads an `OptionTable` from it, and expects `Read(in).opened` to be true. The `CustomOptionsTable` fixture's `SetUp` uses it, and so do the help-topic and option-search tests. An anonymous namespace keeps a name private to its translation unit. When several test files are concatenated, they share one unit, and a short name like `Load` can clash with another file's helper. The neighbouring test files show the same kind of problem: a `kProgramDir` constant defined in more than one file, and generic `Contact`, `Capture` and `CaptureOutput` helpers.

The code allows two other fixes: wrap each file's helpers in a uniquely named namespace, or exclude the file from unity builds. Both are heavier than needed. Excluding the file also gives up the build speed-up. Renaming the helper to something specific, `LoadTable`, keeps the file's structure as it is and makes the intent clearer. I still need to search the other test sources to make sure no other file already defines `LoadTable`. Otherwise I would just move the collision somewhere else.

Every call site in this file has to follow the rename: the fixture's `SetUp` and the two free tests. The helper's body and signature stay the same. The change is purely a rename, so no new test is needed. The existing tests should pass exactly as before. The real check is that the combined build compiles and links alongside the other renamed helpers.